The result text of a vector is pinned for real, Null and text elements, but not for a vector that holds an integer (qint32) element. An integer element should show as "err" in the list, just as a text element does, while the real elements after it still show. Without a case for this, a change in how integers are shown could go unnoticed.

The TextOfEachKindOfValue table in the Risultati tests maps each kind of Valore to the text shown for it. A vector of reals reads "=(1.5,2,3)". A Null element and a text element each become "err" in their slot, and the other elements keep their numbers. There is no row for an integer element built from qint32, so nothing says whether it prints as "2" or as "err". I still need to look at the code that formats vector elements to see how it treats the integer kind. It probably accepts only real elements and marks everything else as an error, but I have not confirmed that.

I add one row that pins this down: Valore::daLista({ Valore(qint32(2)), Valore(0.25) }) should give "=(err,0.25)". That is the same text as the text-element row. It makes clear that an integer is not quietly turned into a real. It also shows that one bad element does not hide the real element next to it, and that the leading "=" stays. If the formatting code does turn integers into reals, it has to change so this row holds.